When the settings panel opens over the editor, or a multi-control group unfolds into its taller panel, the controls behind them show through. The panels are partly see-through, so their text and controls sit on top of a busy background and are hard to read. Both panels should fully cover whatever lies behind them, apart from their rounded corners. The dimmed area beside the settings panel should stay as it is. Tests should catch any future change that makes either panel translucent again.

The settings overlay opens from the gear button. It has a panel covering the left part, whose width is set by `widthFraction`, and a dimmed area beside it that closes the overlay when clicked. A multi-control group such as `TestGroup` grows from 100 to 300 pixels high on `mouseEnter` to show its three controls. The backgrounds of both panels are probably filled with colours that carry alpha, which is why the editor shows through. I need to look at the paint routines and make those fills opaque. The dimmed part keeps its translucency on purpose.

A pixel-colour assertion would tie the test to the theme palette, which I don't want. I would rather test opacity itself. I render the component with `paintEntireComponent` into an ARGB image twice, once over solid white and once over solid black. Then I count the pixels in a given area that differ between the two renders. An opaque region renders the same over both backgrounds, so the count should be zero. One helper paints over a background and a second does the comparison. Both can live in the test file's anonymous namespace, because the two panel tests share them.

The rounded corners are the edge case, since antialiasing and the cut-off corners let the background through there. I shrink the checked rectangle past the corner radius. For the settings overlay, the panel spans `widthFraction * 900` by 300 in the test and its corners are rounded by 1 % of the width, so I inset by 9. For the group at 100 wide, the corners are rounded by a fifth of the width, so I inset by 20. The settings test asserts `isOpen()` after the click and the pumped messages before measuring. The group test asserts the 300-pixel height first, so a panel that fails to unfold cannot pass for an opaque one.

The check covers only the panel rectangle. Checking the whole overlay would wrongly flag the deliberate dimming.